The kit-file tests have their own helper that writes a short mono WAV. Other tests, such as ones for loading a chosen sample onto a pad, now need the same kind of file. Each test file should not grow its own copy. One shared way to make test WAVs is wanted.

This test file has a helper, writeWav, in its anonymous namespace. It deletes the target file and writes a 44.1 kHz, mono, 16-bit WAV with the given number of frames, filled with a 0.5-amplitude sine. If JUCE cannot create the writer it reports a non-fatal EXPECT_NE failure and returns. The editor is probably about to gain sample-loading paths that need tests with real audio files. Copying this helper into another test file would mean keeping two versions in step.

I will move the helper into a shared support header, tests/support/WavFiles.h, next to ProcessorFixture and TempDocumentsFolder. Then I will delete the local copy and include the header. The call sites here should keep working as they are. That means the shared helper needs the same name, signature and namespace, or is reachable from bexil::test. It should keep the same audio content, so existing expectations still hold. It should also keep the EXPECT-on-failure behaviour, which probably means the support code has to link against gtest. The juce_audio_formats include may stay if other code here uses it; that still needs a look.